The link tests and the channel tests each carry their own test helpers. These include a remote server and its accepted peers handed out as pointers, a refusing port, a pty wrapper, a test client that can adopt a file descriptor, and the port-path setup each test writes by hand. Almost every call has to be passed the event loop again. RelayFlow has to bridge two sets of support code to treat both holders alike. I want the link tests, this pty test among them, to use one shared set of TCP, pty and path helpers, with the same checks as before. That way the tests read the same way everywhere and new tests stop copying boilerplate.

Today this file gets everything from LinkTestSupport.h. The pty test builds a TestPty, then fills a std::array of kSioPortCount paths with "/nonexistent/kov-link-test" and puts the pty slave path at index 2 by hand. It starts a RemoteServer and gets a peer back from Accept(loop) as a pointer that is checked against nullptr. Every read, send and wait on that peer takes the loop again: ReadExactly(loop, n), Send(loop, bytes), WaitClosed(loop). The other link tests and RelayFlow do the same with slightly different types. RelayFlow even pulls in chantest::TestClient and adopts a raw fd from AcceptFd just so the link holder and the channel holder can return the same client type.

The root of this is that each suite grew its own helpers. I am replacing them with shared ones. TcpListener takes a host and port 0, and TcpListener::Refusing() covers the refused-connection case. Accept(loop) returns a TcpClient by value, and the client keeps hold of its loop, so ReadExactly, Send and WaitClosed no longer need it. Whether accept succeeded is read from Connected() instead of a null check, and a timed accept that sees nothing returns a client that is not connected. Send now reports success, so callers wrap it in EXPECT_TRUE and a short write no longer passes silently. Pty lives in tests/support. PathsWith(slavePath, 2) builds the port-path array, which removes the hand-filled array and the <array> include here. I did consider keeping the per-suite headers and only renaming things. That would leave RelayFlow stitching two worlds together, so one support library is the better fix.

Other files have to move with this one. LinkFixture.h replaces LinkTestSupport.h. ConnectLinked still hands out something used through a pointer, so those call sites lose the loop argument, and their Send calls get wrapped in EXPECT_TRUE. RelayFlow's Bridge returns a TcpClient in both branches, and its notice constant comes from notice::kB01 in Notices.h. While I am in the close tests, I am folding the separate "bytes sent just before the server closes" test into the server-close test, because both walk through the same sequence.

The pty test must still pin down the same behaviour. Connect returns false and the peer gets accepted. 20000 pattern bytes go from the pty to the peer unchanged, and 20000 go from the peer to the pty unchanged. The manual clock stays at 0 throughout. After Disconnect the peer sees the close and SioRxQue(2) reports kSioNotOpen. One edge case matters: PathsWith has to leave every other port pointing at a path that cannot be opened, the way the old array did. I still need to check that.